The GUI tests for the viewer's About box and Help menu carry more machinery than they need. Every test launches the viewer afresh, so the About box check and the help-contents check each pay for a separate start. The helpers that read the help viewer's topic pane and search for a descendant window need extra callbacks, structs and a length query to do simple jobs. Some screenshots are taken that nothing uses. I want the suite leaner and quicker to read and run. It must still check the About box, the Help contents and index, and that the help file is found when the program starts from another folder.

Today `GuiAbout` has one test that starts the viewer with `Start()` and exercises the About box. A second test starts it again from the Windows directory and walks Help Contents and the index. The two halves share nothing except the launch, and neither depends on where the viewer was started, except the help half. So I can fold them into one test, `AboutBoxThenHelpContentsAndIndex`. It starts the viewer once from the Windows directory and runs the About checks, including OK being the only way to close the box. Then it opens Help Contents. The help-file lookup is still covered that way, and one launch goes away.

`WideWindowText` first sends `WM_GETTEXTLENGTH`. Because the rich edit counts a line end as one character but returns CR LF, it then sizes a vector at twice that plus two, and converts into a second vector. The length query exists only to size the buffer. The control returns nothing at all into a buffer that is too small, so guessing the size is fragile. I would rather ask once with a fixed, generous buffer. That means static `wchar_t` and `char` arrays, `WM_GETTEXT` with 65535, then conversion to code page 932. It also drops one cross-process round trip and the early empty return when the length query times out. Before the send I clear `wide[0]`, and before the conversion `text[0]`. That way a timed-out or refused `WM_GETTEXT` still yields an empty string rather than stale content from an earlier call.

The limits of that choice are worth stating. A topic longer than the buffer comes back empty, but the help topics these tests read are probably far shorter, and that still needs a look. The static arrays make the function non-reentrant. That is fine in a single-threaded test that copies the result into a `std::string` before returning. The conversion is bounded by `sizeof text - 1`, so the terminator always fits.

`FindDescendant` wraps `EnumChildWindows` in a `Descendant` struct and a `MatchDescendant` callback. A direct recursive walk with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` states the intent in one place. It checks each child, then recurses into it before its next sibling. That is a depth-first, parent-before-children search, the same order I expect enumeration gives. The prefix test becomes `rfind(prefix, 0) == 0`, which matches the old `compare(0, strlen(prefix), prefix) == 0`. A null prefix still matches any text. One trade-off: a GetWindow walk can trip over a window destroyed mid-walk, where `EnumChildWindows` snapshots the list. The dialogs searched here are stable while the test looks at them, so I accept it.

Alongside this, the `help_index` and `help_tree_key` screenshots go, because nothing consumes them. The tree-key test keeps its assertion on the topic text. The comment about Wine's viewer keeping its own caption moves to the start of the help half of the merged test. The other helper files are being tidied in the same spirit, with a polling helper and a merged box-style routine. I should make sure nothing here still relies on the helpers they drop.

The merged test must still pin down several things. The About box shows "Version 2.01" and a build date. Esc and the caption's close button leave the box open, and Return closes it. Help Contents opens a window of the help class whose topic starts with the contents heading and names the tree key. The index lists that key, and choosing it shows the tree topic. The tree-window test must still accept either no help window or a topic starting with the tree key.